If no audio server answers when the app launches, the output stays silent for the whole session, even after a JACK server starts. Pressing start again, or the next activation, should pick up a server that now answers. A busy JACK server that misses one probe should not cause a fall back to silence.

Today chooseDeviceApi walks kOrder and asks jackServerAnswers once for JACK, then tries the others. It returns -1 and logs that there is no output device. In createOutputUnit, a deviceApi below zero goes straight to the PacedOutputUnit that renders into nothing. The choice appears to be made only once, so a server that comes up later is never used. A single JACK probe also fails when a busy server refuses one client, as can happen at a start. I'll retry the JACK probe three times, sleeping 50ms times the attempt number before each try, so the first try is immediate.

In createOutputUnit, when deviceApi is negative, I'll probe again and update the name from deviceApiName. That repeat probe must not log "no output device" on every start, so I'm adding a reportNone parameter that defaults to true in the header. The test should launch with nothing answering and check that start still renders with the backend "none". It then starts a private JACK server, starts again, and expects "jack" and captured frames.